When a connection's data file fails after it was opened (a full disk, a size limit, a failed close), logging is switched off, but the user has no window-level explanation of why. The window should show the reason once, in an "Error" box, whichever thread met the failure. This matters because otherwise logging just stops.

The window title also goes stale. The rate it shows keeps its last value after traffic stops. A title that only refreshes with new lines misses received counts from an interpreter script that shows nothing. The title should drop the rate to 0 when data stops and keep the count current.

Today the window has one cross-thread path for errors. PostScriptError copies the text, treating null as empty, and sends it through m_poScriptChannel as ID_LUAERROR. On the GUI thread, onCmdLuaError shows it in a "Lua error" box. The device is now getting a data-file object that calls back on whatever thread meets a late failure, so that failure needs the same kind of route to a box. It should say "Error", not "Lua error".

I would rather not open a second FXMessageChannel. The script channel already carries a copied text to this window from any thread. The only difference is the selector. So I factor the body of PostScriptError into a private PostError that takes the selector. PostScriptError passes ID_LUAERROR, and a new PostDataFileError override passes ID_DATAFILEERROR. A matching handler shows the "Error" box, with the same null-to-empty guard. Other work that goes with this:
- The sink interface gets PostDataFileError with an empty default, so sinks that show no boxes can leave it out.
- CConnectionCommands needs the new ID.
- The message map gets an entry for the new handler.
- The test sink records these errors separately from script errors.

For the title, UpdateTitle currently formats with GetRatePerSecond. That rate is only recomputed from OnIndication, when more than 1000 ms have passed, so it freezes once telegrams stop. I switch UpdateTitle to GetCurrentRate. It reports 0 when the last data is more than 1000 ms old, using a timestamp that OnIndication stores. The title also has to refresh without lines arriving. After each update, I tell the refresh thread to stay live while the rate is nonzero or the received count differs from the value the title last showed. I keep that value in m_nTitleReceived. The refresh thread still needs a SetTitleLive that acts on this flag.

Edge cases:
- The refresh thread may not exist yet, so the call is guarded.
- The first update after a quiet start sees a count of 0 and goes idle.
- The final update after traffic stops shows a rate of 0 and then turns live off.

Tests should pin down three things. A late data-file failure reaches the sink's data-file errors exactly once and not its script errors. GetCurrentRate returns 0 after a quiet second. A null text arrives as an empty string.